When the idle panel's game picker is hidden and then shown again, it keeps its old view state. A refresh that was cooling down still reads "Wait". The list stays scrolled to wherever it was left. The rows are the same widgets as before. While the picker is hidden, it also keeps rebuilding its rows every time the games change, which is wasted work. A picker that appears again should start fresh: the refresh control idle, scrolled to the top, rows built for the current data. A hidden picker should do nothing.

Right now `NotchOverlayView::syncHostedPanels` creates a hosted panel the first time its slot is shown and keeps it for good. On later changes it only calls `setVisible(shown)`. For the idle panel and the standalone game picker, that means the `GamePickerView` lives on while hidden. It keeps its refresh control's cool-down, its scroll position and its row widgets. It also stays connected to app state, so every `setGames` rebuilds its rows even though nobody can see them. This is the source of both symptoms.

One option is to leave the panel alive and reset it on show, by clearing the refresh model, scrolling to the top and rebuilding. That pushes knowledge of every piece of picker state into the host, and it does nothing about rebuilds while hidden unless the picker also learns to check its own visibility. The simpler model is that a picker's view state exists only while it is shown. When `idlePanel` or `gamePicker` becomes hidden, I drop the panel, and the existing create-when-shown path builds a fresh one next time. That covers the cool-down, the scroll and the rows in one step, and it stops hidden rebuilds because no hidden picker exists. The rest of the slots keep the current show/hide behaviour.

The subtle part is how the panel is removed. The hide can be set off from inside a click on one of the picker's own rows, for example when a game is chosen. Deleting the panel right away would destroy the widget whose event handler is still running. So I hide it now, `deleteLater()` it, and null the `QPointer`, so the host treats the slot as empty at once. After that the `if (panel)` visibility step simply does nothing for the dropped slot. Because the panel is hidden first, it cannot flash or take input before the deferred delete runs.

In a related fix in the picker, a rebuild can slide a different row under a pointer that has not moved. For that, a queued `hoverRowUnderPointer` sends a synthetic mouse move to the window, so the row now under the cursor takes the hover. It returns early when the picker is not visible, which fits with hidden pickers not doing anything.

The test should drive the real host with `OverlayPanels`. First it shows the idle panel, hovers refresh until the label reads "Wait", checks that the list can scroll and scrolls it to the bottom, and records the row widgets as `QPointer`s. Then it exits, removes a game, and asserts that no new `PickerCardRow` appeared while hidden. Last it enters again while still in the cool-down and expects: refresh state idle, label "Refresh", scroll value 0, nineteen rows, and none of them among the earlier rows.